Two places answer the same question, whether a pattern has any kit, synth or wave cell set, each with its own copy of the scan. They could drift apart. I want one shared definition, kept with the pattern data, that both use and that gives identical answers.

Right now PatternCommands::patternEmpty and PatternEditor::patternEmpty each loop over StepsPerPattern steps and Tracks tracks, checking KitCells, SynthCells and WaveTriggers. They already differ. The commands version takes a pattern index and treats anything outside 0..Patterns-1 as empty. The editor version starts from PatternStartRow with no bounds check. The answer depends only on the stored cells, so I'm moving the scan into PatternStore as patternEmpty(int patternIndex). Both callers then delegate to it. The out-of-range-is-empty rule moves with it, and the header comment says that hidden steps count too.

The editor still thinks in rows. It passes PatternStartRow / StepsPerPattern, which assumes the start row is always a multiple of StepsPerPattern. That is probably true, but I should confirm it. Tests should cover three cases. A pattern whose only content is a wave trigger, or a cell on its last step, must not count as empty. Indices -1 and Patterns must count as empty. The editor and the commands must agree on the current pattern.